The tests judge the program's output mostly by rerunning the same C library calls it makes: they rebuild the rand sequence after a seed and print values through the one format "%4.3f ". That checks the program against itself and cannot catch a changed order of draws or of summation. Whole dialogues should instead be checked against transcripts made by an independent model, to the last bit of the final weights. The shared test helpers should shrink to what such checks still need.

Besides the two elementsOf overloads, the helper header currently gives the tests four things. vectorOf writes each value with "%.17g " into a std::string and feeds it to Vector::input. matrixOf builds a Matrix from nested initializer lists. drawsAfterSeed calls std::srand(seed), records count values of std::rand, then reseeds so the program repeats them. printed formats a value with the fixed "%4.3f ". The last two are how a test decides what the program ought to do: it asks the same library the program uses. A transcript test that replays every dialogue and compares stdout, stderr, exit status and the bit patterns of the weights makes drawsAfterSeed redundant. It only has to confirm up front that rand after srand(1) gives the expected first values, and skip otherwise. So I drop drawsAfterSeed and, with it, the cstdlib include, which nothing else here uses. Any test that still calls it needs a look and probably moves to the transcripts.

printed stays, but it takes the format as its first argument, so a check can use whichever printf form it is about rather than being tied to "%4.3f ". Every caller now has to pass a format. vectorOf and matrixOf keep their behaviour: vectorOf still writes "%.17g " so each double reads back exactly, now collected in an ostringstream, and matrixOf computes the shape inline. An empty list still gives a zero-column matrix.

The main part of this change lives elsewhere. runDialogue takes an options struct holding the step limit and a callback that receives the trained network before it is destroyed, so the transcript test can read the weights, and the fuzzer passes its limit that way. The tests should pin that each transcript case matches byte for byte and that every weight agrees bit for bit.